Calling setParam(name, 0) is ambiguous or picks the text overload, because a literal 0 converts to a null const char*. That path builds a std::string from a null pointer and crashes. A literal 0 should set the integer 0, while string literals and char pointers should still store text.

Today the class has three setParam overloads: one taking a Value, one taking a Value and a default, and a convenience one taking const char* that wraps the text in a std::string. A literal 0 is a null pointer constant, so it converts to const char* by a standard conversion. Depending on how Value converts from int, the call is either ambiguous or resolves to the text overload, which then builds a std::string from a null pointer. That is undefined behaviour.

I'll turn the text overload into a template constrained so that Text decays to const char* or char*. A literal 0 deduces as int, fails the constraint and falls through to the Value overload. String literals and char arrays decay to const char* or char* and still match. I prefer this to adding an int overload, since it keeps Value as the one route for numbers and doesn't guess about other integer types. The requires clause needs <type_traits>. A test should check that setParam(name, 0) stores the int 0, and that a string literal, a const char* variable and a char array all store text. It should also confirm nullptr no longer compiles into the text path.